No test covers which song the race starts with when the effects volume is 0 and the ship page's fade has left the music volume at 0. In that case the race plays the title song rather than the track's song, while at effects 256 or 64 it plays the track's song. This should be pinned down for each effects level, together with the music volume at race start, so later changes to how the sound output opens and closes cannot alter it unnoticed.

As I understand the sound path, setting both the music and effects volumes to 0 closes the output. While the output is closed, the countdown's request for the track's song is probably not remembered. When a non-zero music volume opens the output again, the sound manager starts whatever song it last remembered, which is the menu's song 0. With effects at 256 or 64 the output never closes, so the countdown's song 1 is what plays. The existing grid/countdown test only covers the normal case, so nothing records this split. I add a test to document the current behaviour at all three effects levels. I am not changing the behaviour itself.

The test sets `effectsVolume` on the game and the sound manager. It then reproduces the menu state: `SetMusicVolume` with the game's music volume, `PlayMusic(0, 255)`, and finally `SetMusicVolume(0)` for the end of the fade. It selects track 1, clears the output log, enters the race, advances one update and releases key 4. Next it collects the "song " entries logged at the race clock and expects exactly one, `Song(c.song)`, with the music volume back at 256. Checking for exactly one entry also catches a double start. Each case goes back to the Menu screen before the next one. I use `SCOPED_TRACE` so a failure names the effects level.